New tool windows, such as the casting settings, are sometimes placed partly off the left or right edge of the screen. Window systems pull a new window wholly back onto the screen, so it ends up somewhere other than planned, often over the spread. New windows should be placed fully on the screen.

Today placeBeside lets the left edge range from lowestLeft, which is screen.left() minus a third of the width, up to a matching overhang on the right. The cost adds twice the area that falls outside the screen to the overlap with the open windows and the spread. The aim was to let a window stand out over a side edge when the table left no room beside the spread. But window systems move a new window wholly onto the screen. The placement we choose is then not the one the user sees, and the window can slide back over the middle of the spread. That is what the cost tried to avoid in the first place.

So I will limit the candidate lefts to run from screen.left() to highestLeft. That is clamped with std::max to the screen's left edge for windows wider than the screen, the same way the tops already are. The off-screen term in the cost then has nothing to measure, so I drop it. The covered cost becomes the overlap with the spread plus the overlap with each open window.

When the spread's middle can't be avoided, the first element of the cost tuple is simply true for every place, and the other costs decide. The header comment needs to say the result stays on the screen. The casting-settings test relied on there being room beside the spread, so it should set the spread toward the right end of the table. Then it pins down that the window opens off the spread's middle while staying on screen.